Each cached per-connection context embeds a SOAP runtime that it holds for its whole life, even while idle, and that runtime holds large buffers. Idle connections should stop keeping that memory. The runtime should exist only during set-up and during each service call, and be freed afterwards.

Today ctx_data embeds a whole struct soap by value. The set-up code calls soap_init2 on it and marks soap_initialized. After that, the runtime and its buffers live as long as the cached context does, including the whole time the connection is idle. The fix I want is to make the field a pointer, struct soap*, that is null between calls. That way the runtime can be created for set-up or for a service call and freed right after. Keeping the embedded struct and only clearing its buffers would depend on engine internals, so I'm not doing that. The soap_initialized flag goes away, because a non-null pointer already says the runtime exists.

Other parts have to follow. Every &ctx->soap becomes ctx->soap. Creation moves into one helper that runs the TLS, proxy and timeout set-up the same way every time and traces only during set-up. get_userdata destroys the runtime after set_up_context whether it succeeds or fails. Each service call opens a runtime first, and it probably needs to release it again afterwards. That release, and what happens to openssl_thread_setup when the runtime is rebuilt, still need a look. A test should check that the pointer is null after set-up and after each call, and that a failed set-up leaves nothing allocated.